Two problems in the media layer need fixing. First, converting decoded pictures to packed four-byte pixels goes through libswscale into buffers of exactly width × height × 4 bytes. The library's vector code writes whole blocks past a row's end, and it can run past the end of such a buffer. Second, clips whose timestamps start after zero, such as stream-copied cuts or captures, do not play, loop or read as if they start at 0. The player and the reader also disagree about where such a clip begins. Conversions must stay inside their memory, and every part that opens a clip must count its times from one shared start.

Today frameToRGBA, the player's toPixelBuffer and the reader's copyNextFrame each size a destination to w*h*4 and hand sws_scale a stride of w*4. libswscale's SIMD paths write in blocks, so the last row can spill past the buffer. toPixelBuffer also ignores sws_scale's return value. Timestamps have a separate problem. The player subtracts a per-stream start (videoStart, audioStart from streamStart) and the reader uses its own stream's start_time. Video and audio therefore count from different points, and a clip that starts late has its streams offset from each other.

For the buffers, I lay the destination out the way FFmpeg lays out its own images. Each row is aligned to 64 bytes, the widest vector unit, and a tail of 16 + 63 bytes follows the last row. The converter writes with that padded stride. Afterwards I memmove the rows together front to back, which is safe because each row moves onto earlier bytes. Then I cut the buffer to the packed size. One alternative is to hand the converter a w*4 stride into an oversized buffer. Rows still spill into the next row that way, and the outcome depends on how the converter orders its writes. Another is to keep a padded stride and pass it to callers, but downstream code expects packed rows. So one helper takes a conversion callback, and all three call sites use it. The reader allocates with takeFrameBuffer at the padded size so that a reused buffer keeps the room. When the stride already equals the row size, the row move is skipped.

For the start, I compute one clip origin: the earliest start_time across video and audio streams, compared with av_compare_ts. Cover-art streams and streams with no start or an invalid time base are skipped. A negative earliest start is encoder priming that decoding drops, so in that case the origin is 0. The player stores the origin in seconds. The reader rescales it into each stream's time base, rounding down so that no stream starts before it.

Edge cases include zero or negative sizes, which clamp to 0, and widths already aligned to 64. A file with no usable starts gets origin 0.

Tests should cover several points. Converting odd widths such as 1, 3 or 17 must give exactly w*h*4 bytes with correct pixels in every row. The row packing must work for multi-row images. The origin must be the minimum across an audio and video pair with different time bases, must ignore attached pictures, and must give 0 for negative starts. The reader's first frame of a late-starting clip should read at time 0. Other openers of clips still need a look to make sure they also use the shared origin.